When I type a character or press a button, the change sometimes doesn't show until the receiver's next epoch. This happens when a refresh wait starts after my input but before its paint arrives. Input should always paint at once, held or not.

Today, WindowProc marks a user paint only when the input invalidates something and refreshWaiting_ is already set at that moment. If the wait begins after the input's invalidation but before the WM_PAINT for it arrives, userPaint_ is never set. The paint is then held with the receiver's data until the epoch. RefreshWaitEnd also clears userPaint_, so a pending user paint can be forgotten when a wait ends. The fix is to set userPaint_ and call PaintRelease whenever UIInvalidations() changes during user input, whether or not a wait is on. RefreshWaitEnd should stop resetting the flag.

The flag's meaning then becomes "input changed something since the last paint", so the header comment needs to say that. Something has to clear userPaint_ once a WM_PAINT actually paints, probably the paint handler; I still need to check that it does. I also need to confirm that PaintRelease is harmless when nothing is held. A test should cover input, then a wait starting, then WM_PAINT, and expect the paint to happen immediately.